The codebase still carries leftover mixed-language and vague names. The grab-bag "shell" headers (Utiles and others) are one case. Song margins are called MargenL/R/T/B, the dirty flag is Modificada, the chord-type table is ModeTable/ModeCollection, font styles are Fonts/FontStyles, and the text conversion pair is StringToLinesRec/LinesToString. Newcomers find these hard to read and hard to search for. The names should be consistent, descriptive English names, and the headers should sit in sensible modules. Behaviour must not change, and the corpus round-trip test has to keep passing after the rename.

The corpus round-trip test loads every song in the corpus. It saves each one to bytes through Utiles::TextFileBytes(LinesToString(...)), writes and reloads that copy, and then compares the two songs field by field. That comparison includes a member-pointer table over MargenL, MargenR, MargenT and MargenB. Before each load the test clears t.P->ModeTable. The test is correct as it stands, but it is written against the old names, which are now being renamed across the project. So it has to move with the rename or it will stop compiling.

The rename is mechanical. The helper header becomes TestProgram.h, and the text-file helper include moves from shell/Utiles.h to base/TextFile.h. TextFileBytes becomes a free function instead of living under Utiles::. LinesToString becomes WriteSongText. The margin members become MarginLeft/Right/Top/Bottom, and ModeTable becomes ChordTypes. I am renaming rather than adding aliases, because aliases would leave both names in use and keep the confusion going. The Program-overload of WriteSongText should still pass the chord-type table and the writer switches, just as the old LinesToString did.

Other places need the same update: the fuzz target, the SongFile tests, and whatever code uses Modified, TextStyle, ReadSongText and StartUp. The rename probably reaches other files too, and a search for the old identifiers should turn up nothing. No new test is needed. The existing round trip already fixes the behaviour: identical fields after reload and byte-identical second formatting. It must still pass unchanged apart from the names.